When several appends are outstanding through the gateway's append window, the caller gets back only a result from each await. To know which message that result belongs to, the caller has to keep its own parallel ring of in-flight records and trust that its order matches the gateway's. That bookkeeping is duplicated and easy to get out of step, especially around connection failures that drop every outstanding append at once. The caller should be able to tag each submitted append with its own identifier and get that identifier back alongside the answer, oldest first.

Today ImapGateway keeps a ring of ImapCommand objects, window_, with head_ pointing at the oldest outstanding append and outstanding_ counting them. submitAppend builds and writes the next free slot. awaitAppend pops head_, waits for that command, and returns a bare GatewayResult. The migration's message walk keeps its own ring of InFlight slots (number, key, log, size) next to the gateway's. It matches answers to messages only because both rings advance in the same order. That works, but the walk holds two pieces of state that must stay in lockstep, and a connection failure resets the gateway's outstanding_ to 0 while the caller still has its own counts to unwind.

I want the gateway to carry an opaque caller token with each outstanding append. submitAppend gains a std::uint64_t token that defaults to 0, so existing callers and the plain append() path are unaffected. awaitAppend returns a small AppendAnswer holding the token and the result. Inside, each window slot becomes an InFlightAppend pairing the ImapCommand with its token. I considered returning the sequence number or the slot index instead, but the caller would still have to map that back to its message. A caller-chosen 64-bit value lets it pass a message number or an index into its own table directly. The gateway stays ignorant of what the token means.

Edge cases matter. The token must be stored only after client_.submit succeeds, and outstanding_ is incremented at that point too. A failed write leaves nothing outstanding and no stale token. When awaitAppend finds nothing outstanding, the result is still kGatewayConnectionProblem, with token 0. When waitFor throws, the token of the append that failed is returned, not 0, because that append's fate is known. The others are lost with outstanding_ set to 0. The header comment needs to say all of this, including "token 0 when none was outstanding".

Alongside this, the window bound now comes from kMaxCommandsInFlight rather than ImapClient::kMaxOutstanding. setAppendWindow rebuilds the vector of InFlightAppend when its size changes and nothing is outstanding. I'm also removing the expectAnswers pass-through. The walk settles the window through its own AppendWindow now, and nothing should need that hint from the gateway. Any remaining callers still need a look. The migration walk (transferMessages) switches to reading tokens off the answers, though its details belong to that file.

The gateway test should submit three appends with distinct tokens. It should check that a fourth is refused on a full window, then await and assert each token comes back with its result in submission order, even when the server answers out of order. After the server closes with one outstanding, that append's own token should come back with kGatewayConnectionProblem. A further await on an empty window should return token 0 with kGatewayConnectionProblem.